A state's own code (its Enter, Update, Exit or a result handler) can switch the launcher to another state, and today that destroys the running state while its code is still executing. That is a use-after-free and can crash. Replacing a state from inside itself should work, and the old state should be freed only once its code has returned.

Right now SetState swaps in the next state, and the old one is presumably destroyed on the spot through its unique_ptr. ClearState destroys the current state without calling Exit and publishes type -1. If SetState runs from inside the current state's Update or a result handler, the object goes away under its own stack frame. The heartbeat calls Update directly through CurrentState, so that path is unguarded too. Instead of making every state avoid touching its members after a switch, I'll make the owner defer the free. I'm adding a thread-1-only depth counter, stateCallDepth_, and a retiredStates_ vector. While any StateCallScope is active, a replaced or cleared state is moved into retiredStates_. When the outermost scope ends, the retired states are freed.

I'm also adding UpdateState so the heartbeat's Update call runs inside a scope and skips a null state. Nested scopes matter: a handler can run inside Update, so only the outermost destructor frees anything. In the implementation file, SetState and ClearState must check the depth, and the heartbeat and the result-handler dispatch need to open scopes. That still needs a look. A test should have a state that calls SetState from its own Update and then reads its own members. It should then check that the old state is destroyed only after the scope exits, with nested scopes included.